Two test files each define their own loopback listener that accepts connections and never replies. One is the GUI program test's SilentMailServer, the other is SilentServer in the exporter test. They do the same job but have drifted apart. The GUI version reports a failure when it cannot set up the listener and refuses copies. The other ignores every setup error and silently hands out a bogus port. Tests should share a single well-behaved silent server, so a fix made to it reaches every test that uses one.

Right now the GUI test declares SilentMailServer locally. It opens a CLOEXEC TCP socket, binds it to loopback with port 0, listens, and reads the port back with getsockname. If any of those steps fails it calls ADD_FAILURE and returns early. It closes the socket only when the descriptor is valid and deletes its copy operations. The exporter test's SilentServer does the same steps but checks none of the results and closes unconditionally. Both expose port() and called(), which polls the listening socket for POLLIN with a zero timeout to see whether a connection is waiting. Because each file carries its own copy, the careful error handling lives in only one of them.

I want one shared class in test support, SilentServer in the test_support namespace with its own header. The stricter GUI behaviour is the one to keep: the failure check, the guarded close and the deleted copies. Copying the checks into the exporter test is the other option, but it would leave two classes that can drift again. I'll have each test file include the new header and add a using declaration. That keeps the existing call sites unchanged in the exporter file and means only a rename in the GUI file. The test support build target probably needs the new source or header registered, and that still needs a look.

Edge cases are a failed socket or bind. In that case the server should flag a test failure and return port 0 instead of crashing at destruction. It should also never close descriptor -1. The existing tests that use the server already cover whether called() turns true once a client connects, so behaviour under the shared class should match what both tests saw before.